Pictures on the OpenGL backend keep their pixels LZ4-packed and only get GL storage when first drawn or locked. Nothing checks that this arrives intact: before drawing, after a lock, and after the screen goes to full screen and back. I want a test that proves every texel lands where it should. While in that path, the upload code in GlTexture::Realize should be wrapped to the project's formatting width, with no change in behaviour.

Realize binds the new texture and allocates each mip level with glTexImage2D and no data. It uses GL_BGRA as the source format when ExpandA8R3G3B2 is set, otherwise layout_.Format. If waiting_ holds packed pixels, it sizes a buffer to width_ × height_ × GfxFormatBytes(format_) and unpacks into it with LZ4_decompress_safe. It then clears waiting_, calls shrink_to_fit, and succeeds only if the unpacked size equals the buffer size and Upload of the whole rectangle into level 0 works. That logic is right as it stands. My only change in this file is to rewrap the glTexImage2D argument list and the LZ4_decompress_safe call, which run past the line width the formatter wants. Every argument and its order stay exactly as they are. I'm not tempted to restructure the unpacking while I'm here, because the new test should exercise the existing behaviour, not a rewrite.

The real work is the test on the canvas side. It should pin down several things. Freshly made pictures report Realized() false and a nonzero WaitingBytes(). A large plain 512×512 picture packs to under a hundredth of its raw size. LockRect on an unrealized picture realizes it, and a patch written through the lock lands on top of the earlier pixels. Pictures with texels that all differ from their neighbours draw texel for pixel after their first draw, after a full-screen round trip, and when first drawn only after those resets. Once realized, WaitingBytes() should read zero.